The title screen's visible and spoken text is hard-coded English. That covers the "Restart Previous Game", "OK" and "Exit" buttons and the spoken name of the dartboard picture. Other screens are being made translatable, so the title screen should show and speak these strings in the player's language too. Screen-reader users who don't read English need the spoken name as well.

The TitleScreen constructor builds its controls from literal strings. restartButton, okButton and exitButton get English captions, and picture.spokenName is "A dartboard of numbers". The other screens (setup, opponent, cheat chart, game) now look their text up through translate with a context name. This one is the odd one out, so a translated build would still greet the player in English. I'll include the texts header and wrap each caption and the spoken name in translate("TitleScreen", …). Using the screen name as the context matches the other screens and lets translators tell this "Exit" apart from the one on SetupScreen and OpponentScreen.

The picture's visible caption is empty, so it stays as it is. Nothing here builds a string out of pieces, so fill isn't needed. Lookups happen once at construction, so a language chosen later probably won't take effect until the screen is rebuilt, and that needs a look. A test should check that with no catalogue the four strings come back unchanged. With a catalogue loaded, the buttons and spoken name should pick up the "TitleScreen" entries.